Loading readings is slow when many files change at once. DataSource::Load reads and parses each changed file one after another on a single thread, so a full reload on a multi-core server uses one core and takes far longer than it needs to. Changed files should be read concurrently across the available cores. The loaded data, the per-file error and retry state, and the order of changes passed to the store must stay exactly what a sequential load produces.

Today Load walks `stamps` in name order. For each file whose stamp changed, or that is marked retry, or that is neither stored nor has an error, it sets the stamp and builds the path (`path_` for kSingleFile, otherwise `path_ / name`). It then calls ReadReadings with LatestAcceptedHour(now) and a ReadFailure, pushes any result onto `changes`, and copies the error and retry flag back. Each read is independent and expensive. Only the bookkeeping touches shared state: `files_` and `changes`. So I split the work into three passes. First, a sequential pass decides what to read and records name and LoadedFile pointers. These stay valid only if `files_` keeps its entries in place, since the same pass still inserts into it with `files_[name]`; that it is a node-based map still needs a check. Second, a parallel pass fills per-index slots for the results and failures. Third, a sequential pass writes errors and retry flags and appends to `changes` in the original name order.

I compute LatestAcceptedHour once before the parallel pass, so every worker uses the same cutoff and none calls it concurrently. Merging stays in the store in name order, so the merged result should not depend on scheduling. With an empty set of files to read, the parallel call should do nothing. A test should load a directory of several files, including some that fail to parse, and check that the data set, the errors and the retry flags match a sequential load.